Several test files each keep their own private copy of the same small helpers: one builds a bitmap layout of a given size, one adds a gap before the pixels, and one gives the two lines the tool echoes. The copies have already drifted apart. The tests should share one definition of each helper, so the expected echo text and layout defaults cannot diverge between suites.

This tool test file defines Echo, Layout (with a header_size that defaults to 40) and WithGap in its anonymous namespace. Other test files keep near-identical copies. One has Echo, a two-argument Layout and WithGap. Another has only a two-argument Layout. A hostile-input test spells out the echoed "Input file: … Output file: …" text inline. Those two-argument versions never set header_size, so they rely on whatever BitmapLayout's own default is. That is probably 40, but I need to check before folding them into one function.

I'll move all three into the shared test support code and declare them in its header next to BitmapLayout, with header_size defaulting to 40. Then I'll delete every local copy, including the ones here, and make the hostile test call Echo. I'm keeping WithBitCount, WithMasks and the other helpers local because only this file uses them. Leaving any file-local duplicate next to the shared declaration risks an ambiguous overload, so every copy has to go. No new test is needed, since the existing expectations already pin the echo text and the layouts. What matters is that every suite still builds and passes unchanged.